The test that checks that a still modulated tap leaves no tone behind proves less than it claims. It stops the noise at the moment the depth is set, so the depth ramp settles in silence, while the tail is already quiet. It also runs only in 1024-frame blocks, so the one-sample-at-a-time path is never exercised. I want it to cover two things: taps that come to rest while the tail is still loud, and both processing paths. In each case, silence afterwards must decay to 200 dB down. A ringing tone at a whole-sample tap is audible.

Today the test builds the network at 48000 Hz and plays 2 s of noise in 1024-frame blocks. It then calls `SetModulation` with the after-depth and plays 10 s of silence. Finally it requires the peak of the last second to stay below 1e-9. For the case where the depth drops from 0.1 to 0, the ramp toward 0 runs during that silence. By the time the taps sit at a whole sample, there is probably nothing left in the interpolators to leave behind, so the test would pass even if a tap at rest kept its interpolator's past. That past is the thing I care about. The other file's diffuser test names the failure: a tone left at the Nyquist frequency. Also, a block of 1024 only drives the kernel that handles four samples at a time.

I want the taps to reach rest while sound is still flowing. After setting the new depth, I keep feeding noise one block at a time until the modulation's `CurrentDepth()` equals `TargetDepth()` exactly. I cap this at 8 s of signal and then assert that they really are equal. The ramp closes about 98 % of the gap per second, so it should land on exactly 0 within seconds. If the ramp only approaches 0 asymptotically and never lands there, that assert is the place where it shows. This relies on the network exposing its modulation state through `Modulation()`, which still needs a check or an accessor. I considered a fixed, longer run of noise instead. It would hide whether the depth ever reaches exactly the target, so I prefer looping on that condition.

Next I run the whole set of cases with blocks of 1024 and also blocks of 3. Blocks of 3 force the one-sample path, so both kernels must forget the interpolator's state at a whole-sample offset. Running blocks of 3 for up to several seconds of noise plus the silence is costly, so I lower the rate to 16000 Hz. The design's 0.5 s decay time makes 4 s of silence ample. With the signal level unchanged, I can tighten the bound to 1e-10 (200 dB down).

The rate-0, depth-1 case stays in. There the depth target already equals the current depth, so the loop ends at once. The failure message should report the block size, the case, and how many samples of noise it took for the depth to settle.